When the player runs where there is no system mixer, there is no way to turn down what reaches the sound device. The engine needs a final output level for this, settable at any time, including before init. It must leave WAV recordings and the level readings untouched, just as a system mixer would.

The option enum ends at ARCSND_OPT_STEREO_MIX = 11. The nearest existing control is ARCSND_OPT_VOLUME, a percent volume. I probably cannot reuse it because it likely feeds the WAV writer and the level meters too, and that is not how a system mixer behaves. So I am adding option 12, ARCSND_OPT_MASTER_VOLUME. It runs linear in amplitude from 0 (silent) to 65535 (full), and 65535 is the default, so nothing changes unless a caller sets it. The wide range gives fine steps without float conversion. It is applied last, after normalise, fade and stereo mix, and only on the device path.

Out-of-range values are clamped, not rejected. The option must be accepted before init, so it has to be stored even when no engine state exists yet. The engine's set-option path and the device output stage still need checking for where to apply it. The player's settings should drive it when no mixer is found. Tests should pin down three things. Level 0 gives silence at the device while the WAV bytes and the audio event levels stay unchanged. Values below 0 or above 65535 are clamped. A value set before init takes effect once playback starts.